When the typed town name in the MUNICIPIO field doesn't match exactly, the picker for the state's towns opens at the top of the list. A state has hundreds of towns, so the user must scroll a long way to find the one they meant. The list should instead open on the town nearest to what was typed, as a soft seek would leave it. It should still fall back to the top when there is nothing sensible to land on.

VEMUNICIPIO walks TABMUNI in order 0. For every non-deleted record of the given UNIFED it collects an uppercased, trimmed key, the name and the number. It sorts that list by key and does a lower_bound for the trimmed, uppercased MUNICIPIO. On an exact match it fills CODMUNI and returns. Otherwise it sets a filter restricting the table to the state, calls goTop, and hands off to escolheNaLista. So the lower_bound result, which already points at the nearest following town, is thrown away, and the list always starts at the first record.

I want to keep that iterator's meaning and position the table on the record it names. The sorted vector has lost the connection to the table, so each entry must carry its record number. I'll capture recNo() when pushing, as an unsigned 32-bit field, which needs the cstdint include. Then, after setting the filter, I'll goTo that record instead of going to the top. I'd rather reuse the list I already built than set up an index or re-scan the table by name.

I keep goTop as the fallback in three cases: when the typed text is empty, when lower_bound ran past the end (typed text sorts after every town), and when goTo fails. The record always satisfies the filter because it came from the same UNIFED scan. A test should check that a partial name like a prefix opens the picker on the first town at or after it. It should also check that empty input and input past the last town open at the top, and that an exact match still just fills CODMUNI.